Opening an hour of FLAC, Ogg or MP3 through libsndfile, or saving FLAC or Ogg, takes seconds, and meanwhile the editor shows nothing and lets no window events through. It should show "処理中…" with a percentage in the status bar under the busy menu, then put everything back. Imports that end in damage, yield no frames, or run past an MP3 header's length need their own messages.

This header holds the file commands' Japanese texts: import warnings such as the cut-short message with "%lld / %lld" frames, writer messages, and the AIFF progress label "LoadAIF". The libsndfile path has no status label of its own. It also has no wording for a stream that claims no length and ends in damage, where only one count is known. There is nothing for a file that gives no frames at all, or for an MP3 whose decoder stops at the length its first frame's header gives. I add a one-count ended-early message, a refusal message for no frames, the MP3-beyond message, and the progress label. I keep the label as a bare constant so the busy helper can append ":NN%" to it itself, not bake the percent into the text.

The helper that holds the busy menu and gate around libsndfile work still has to use the label. The open and save paths have to call its Step and pick these messages. A test should show "処理中…:100%" as the last status during saves and opens. It should also check that the menu, the busy flag and the status come back, including when a truncated FLAC is refused.